The test that checks hot-key display names and the Carbon modifier masks built from event flags spends most of its length on two lookup tables written one entry per line. Each table reads as a long column, so the test is hard to take in at a glance and pushes the loops that check the entries far down. The tables should sit in a few dense rows, with their comments kept, and the code formatter should leave that layout alone. The cases and the expected names and masks must stay exactly as they are.

Right now the `names` table lists one `HotKey` and its expected display name per line, and the `masks` table lists one event-flag value and its Carbon mask per line, each ending with a trailing comma before the closing brace. The formatter keeps them that way because of the trailing commas. Two short loops then compare each entry with `HotKeyService::displayName` and `HotKeyService::carbonModifiers`. None of the logic needs to change. The trouble is only that the tables take far more height than they need.

I want to pack several entries onto each row. The straightforward way would be to drop the trailing commas and let the formatter reflow the tables itself. But it would pick its own breaks, could split entries in awkward places, and would wrap again whenever a case is added. So I am writing the rows by hand and putting the `clang-format off` and `clang-format on` markers around each table. Some rows, such as the one holding the long caps-lock, bit 21, bit 22, function and 0xFFFF case, run longer than the formatter would probably allow, so these markers are what keep them intact.

The comments need care. Notes such as "named whatever it types", "unshifted, whatever is held" and "at most four units" are line comments today. Once another entry follows one of them on the same row, a `//` comment would comment that entry out, and the table would silently lose cases. Those notes have to become block comments. Only a note at the very end of a row, like "types nothing" after the Key2 entry, can stay a line comment. I also need to keep every entry with its exact key code, modifiers and expected string. That covers the UTF-8 glyphs, the raw 0x0001 modifier, key 65535 and the 0x1B00 mask.

No new test is called for, since the behaviour under test does not change. The test must still run the same number of name and mask cases with the same results. I will count the entries before and after to make sure no comment has swallowed one. Then I will run the formatter to confirm it leaves both marked regions as written.